The simulator's --start option accepts only a time of day, so every simulated run starts on the same implicit date. Anything that depends on the calendar cannot be reproduced or tested for a chosen day. Please let --start also take an optional date in front of the time, and make the usage text say so.

Today the usage line advertises --start HH:MM:SS.hh, and the parser only fills startOfDayMs. It does this by reading hour, minute, second and hundredths, and it rejects a trailing character or an out-of-range field. The calendar day of the simulated clock is never set from the command line. Work like the new visit history stamps entries with a full date and time, so a test probably needs to pin the day as well as the time. I am keeping the plain time form valid and accepting an optional YYYY-MM-DDT prefix. The date is validated with isRealDate and stored as startDay through daysFromDate. Both forms share a single error message.

The help text in main must show the optional prefix as [YYYY-MM-DDT]HH:MM:SS.hh. Tests should cover a bare time and a dated time. They should reject an impossible date such as February 30, a prefix of the wrong length, and trailing junk after the hundredths.